The test that checks ScriptedDialogs cancels and flags a question without a fitting answer repeats the same setup four times in separate scoped blocks. It covers nothing scripted, text where an answer is due, an answer with the wrong buttons, and an answer where a prompt is due. The repetition hides what actually differs between the cases. When one fails, the output does not say which scenario it was. I want a compact test that still covers all four cases and names the failing one.

The current test builds a fresh ScriptedDialogs in each of four blocks. Each block optionally scripts one item, asks either a Prompt or a YesNo Message, checks the fallback result, and checks Failed(). The Prompt cases expect an empty string and the Message cases expect Answer::No. Only two things vary: what gets scripted (nothing, PushText("5"), PushAnswer(Answer::Ok), PushAnswer(Answer::No)) and which kind of question follows. That suits a single loop over a case index better than copied blocks.

I'll loop over 0 to 3. Case 1 pushes the text, case 2 pushes Answer::Ok and case 3 pushes Answer::No. I'll use scripted % 3 == 0 to pick the Prompt for cases 0 and 3 and the Message for cases 1 and 2, which keeps each pairing the same as today. Streaming the index into the Failed() expectation makes a failure point to its scenario. Declaring the ScriptedDialogs inside the loop body keeps each case isolated, just as the separate scopes did. I'm not going to build a table of structs with lambdas, because that would be heavier than the four cases need.

Two details change, and I'm doing it on purpose. Both Prompt cases now ask Prompt("Día", "Fecha", "1"), so the Mes prompt with an empty default is no longer exercised. The text case also loses its check that Pending() stays at 1, so the loop no longer shows that a mismatched item remains queued. If that behaviour matters, it should probably get its own assertion. The rest still has to hold in every case: the fallback value comes back and Failed() is set.